The old-saves code still lives in its own top-level namespace and uses the short-lived helper names fsx and proc. The rest of the codebase is moving under a single orvex namespace, with files:: and process:: helpers and a shared early-return macro for std::expected. This file needs to follow that layout so it keeps compiling against the renamed headers and reads like its neighbours. Its behaviour must stay exactly as it is: the same importer selection, the same drain-and-wait handling of child processes, and the same error texts.

Today this file opens `namespace oldsaves` at the top level. It includes "orvex/fs.hpp" and calls `fsx::os_error`, `proc::Options`, `proc::start` and `proc::wait`. The public entry points are `old_saves_importer`, `import_old_saves` and `tidy_saves`. They sit in the global namespace and take a bare `App&`, which they use together with `profile::list` and `Profile`. Several places repeat the same two lines: call something that returns std::expected, then `if (!x) return std::unexpected(x.error())`.

The other files in this move show what the new layout looks like. The file helpers are now `orvex::files` in "orvex/files.hpp", process spawning is under `process::`, and `ORVEX_TRY` from "orvex/expected.hpp" replaces the hand-written propagation. Launch and catalog are already being moved the same way. Once the old header and namespace are gone, this file will not build, so it has to move with them rather than keep local aliases.

I plan to nest the private helpers as `orvex::saves::oldsaves` and put the three public functions in `orvex::saves`. Inside `orvex`, the qualified calls `versions::resolve`, `process::start` and `files::os_error` should resolve to the sibling namespaces. I still need to check that `versions` really resolves from inside `orvex::saves`. App, Profile and `profile::list` move to `core::`, so those references become `core::App`, `core::Profile` and `core::profile::list`. I could wrap the whole file in `using namespace orvex`, but explicit nesting matches what launch and catalog do and keeps the public declarations in one place. The matching header must declare the three functions in `orvex::saves` with `core::App&`, and every caller needs updating. That is worth a project-wide search, because the namespace moves from global to nested.

I will replace the repetitive propagation with `ORVEX_TRY` in four places: for `process::start` and `process::wait` in `run`, and for `core::profile::list` and `oldsaves::tidy` in `tidy_saves`. Ordering in `run` matters. If the drain fails, the child is killed with SIGKILL and `wait` is still called before the read error is reported, so the process is reaped. If wait itself fails, its error is returned first. `ORVEX_TRY(status, process::wait(*pid))` has to sit exactly where the old check was, ahead of the `read_error` return, to keep that behaviour. The later code dereferences `*pid`, `*status`, `*profiles` and `->empty()` on `said`. That only works if the macro binds a name to the expected object itself rather than to the unwrapped value, and I need to confirm that in the macro's definition. In `tidy_saves`, `said` is moved out with `std::move(*said)`, so the binding must be a non-const lvalue.

The `if/else` chains in `drain` and in the exit-status decoding get split across lines. That is only formatting, with no change in logic: a zero-byte read closes that pipe, otherwise the bytes are appended; an exited child sets `code`, a signalled one sets `signal`.

For tests, existing tests of `run`, `tidy_saves` and `import_old_saves` need their namespaces updated. They should still show three things. First, a failing start comes back as the error from start. Second, a non-zero exit shows up in `code` and a signalled child in `signal`. Third, `tidy_saves` skips running profiles and returns an empty list when no capable build resolves. A case where one profile's tidy fails should still stop the loop and return that error.